The search service source doesn't match the project's formatting style. Includes aren't sorted alphabetically, the text-extension set's columns are misaligned, and the `highlight` definition wraps when it fits on one line. Reformat it so automated format checks pass and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. The standard includes currently list `<fstream>` before `<algorithm>`, which breaks alphabetical ordering. The initializer for the static extension set in `isTextExtension` has column padding that doesn't line up with what the formatter produces. The definition of `SearchService::highlight` splits its parameter list across two lines even though the whole signature fits on one. I'll swap the two includes, realign the string literals into the formatter's columns, and join the signature.

The extension strings in the set have to stay exactly the same, because the set drives which files are treated as text. A mistyped literal would silently change indexing. The `count(ext) != 0` check stays as is. No new test is needed. Existing search tests should pass unchanged, and a format check run should come back clean on this file. Other files probably got the same pass and are worth a look.